The property-formatting code for the get-property command includes a small printf-style formatting helper from a header directory and namespace both called "text". That name is generic. It can collide with other code and other include paths, and it does not say what it is. The helper is being moved to a more specific home, "textutil", for both the directory and the namespace. This file has to compile against the new location and keep producing the same output strings for every property it formats. It must also not depend on the old location any longer.

Today this file includes "text/format.h" and calls text::format, a printf-style helper that returns a std::string, wherever it builds a line of output. The callers are the property formatters: versionText, addressText, countText, flagText, reservedRegionsText, uniqueIdText, marginLevelText and memoryAttributesText. scaleBytes uses it too, and so does the GetProperty constructor, which pushes the hex property value into m_args. Each call site only passes a format string and arguments and uses the result as a std::string.

The need comes from the helper being relocated. "text" is a very generic name for both an include directory and a namespace, and it is easy to clash with some other "text" header or namespace in the project or its dependencies. The helper now lives under "textutil" for both the path and the namespace, so this file has to follow. Otherwise it will fail to find the header, or will resolve text::format to nothing.

The simplest alternative would be a namespace alias or a using-declaration in this file that maps text to textutil, leaving the call sites alone. I don't want that. It keeps the old generic name alive in exactly the place the rename is meant to remove it from, and a later reader would have to chase the alias. A straight rename of the include and of every qualified call keeps the file honest and easy to grep. There are only about a dozen call sites, so the churn stays small and mechanical.

I need to be careful to catch every call, including the less obvious ones. There are two in reservedRegionsText that are concatenated together, and one in the ternary inside marginLevelText. The two branches of the lambda in scaleBytes must both change, because a mixed conditional would fail to compile once the old namespace is gone. memoryAttributesText has two calls as well. The format strings and argument lists stay exactly as they are. That includes the "%.f" versus "%.3f" choice based on count % unit, the "0x%08X" and "0x%08x" case differences, and the "%04X %04X" halves of the unique ID words. Output should therefore be byte-for-byte identical. I am not touching the int casts or the uint32_t arguments passed to %X and %d.

Other files probably still include "text/format.h" or call text::format. The header itself and whatever build configuration lists it must already have moved, or move with this, for the include to resolve. I should search the whole tree for remaining "text/format.h" includes and "text::" qualifiers so that no file is left half-migrated. A leftover would only show up as a compile error in whichever target builds it.

For tests, the main guarantee is that the formatted strings are unchanged. Existing expectations on the formatter output would pin that: the version string built from the four bytes of word 1, the reserved-region line with its scaled sizes, scaleBytes at exact and non-exact multiples of KB, MB and GB and below 1024, and the "0x%08x" argument that GetProperty stores. If those assertions exist, they should pass untouched. If they don't, a few of them are worth adding, so that a future move of the helper can be checked the same way.